In the file that builds wire paths and point figures, some lines no longer match the project's formatting style. The wire-path loop runs past the line length limit, and two point-mode cases cram several statements onto one line. The code should be reformatted to fit the style, with no change in what gets drawn, so that the formatter stays quiet and diffs stay clean.

Right now `wirePaths` puts its whole for loop on one line, including the `polyline` call that sends filled paths to `fills` and the rest to `strokes`. That line is longer than the limit the formatter enforces. In `pointFigure`, cases 2 and 3 of the `mode & 7` switch each hold two `line` calls and a `break` on a single line, which is the plus and the cross. Cases 0, 4 and the default hold one call and a `break` each, and case 1 only a `break`, and they can stay on one line, cases 0 and 1 with their trailing comments.

I will move the loop body onto its own indented line. I will also split cases 2 and 3 so each call and the `break` sits on its own line, which is what the formatter produces. Neighbouring files get the same kind of reflow alongside the painter's linetype work, so this keeps the set consistent. Nothing about behaviour changes: the same segments come out in the same order for every mode. The existing rendering tests should pass unchanged, and no new test is needed beyond confirming that the formatter check is clean.